The CodeModule unit test still asserts the exact member list (names and attribute types for Value and Reset). That duplicates checks the example catalogue's command-line test is meant to own. Unit tests should keep only what that catalogue does not cover.

Today the CodeModule test does two jobs. It checks the procedure-line queries, such as ProcBodyLine, ProcCountLines and case-insensitive names. It also checks that Members() returns exactly two entries: "Value" with Type 2 and "Reset" with Type 1. That second check is a per-property, per-attribute expectation, and it probably overlaps with what the example catalogue's test verifies when run on the command line. Keeping both means two places to update whenever member reporting changes. So I will drop the Members() assertions and leave a short comment pointing to where that behaviour is checked, rather than rewriting the assertions in a looser form.

The half-handler HandlerPattern test goes the same way, so its Partial, None and one-line cases need to be covered by the catalogue too. I still need to confirm the catalogue really exercises both before relying on it. The remaining ProcBodyLine and ProcCountLines assertions and the form checks stay as they are.